When a backtest call such as getPosition gets an account or symbol argument of the wrong type, the error wording is inconsistent. Today it reads "account should be string scalar." in one place and "The 2nd arg symbol must be a string scalar." in another. Both refusals should use one uniform message naming the argument and the expected type, so users see consistent errors across backtest functions.

Right now the account check in the argument parsing rejects a bad account with "account should be string scalar.", and positionArguments rejects a non-string symbol (for example an Int) with "The 2nd arg symbol must be a string scalar." Both carry the same prefix P, but the rest follows two different templates. I want a single format, "Invalid data type of argument <name>, should be STRING.", used for both. It names the argument directly and drops ordinal wording like "2nd arg", which goes stale whenever argument positions move between functions.

I'll build the message from the argument name in one shared spot rather than editing two literals by hand, so the other account-reading entry points probably pick it up too. accountOnly and tradeDetailsAccount still need a look. In the test, only the expected strings change. The refused constant and the symbol-type expectation should match the new text exactly, including the P prefix. The cases where the account is read ("futures", "option", "stock", or empty for a single-account engine) keep their answers.